The results window lists the ductility check of codes 0 and 1 as passed even when the report says it was not needed or says nothing, and the same may hold for the minimum eccentricity. Each check's line in the window should follow what the report actually wrote, so the two agree.

Today the results dialog's ductility line rests only on `norma <= 1`, `r.esitoDuttilita > 0` and `flessione`. Inside `verificaDuttilita`, though, the report writes the mainly-bent ductility block only when the governing combination's M/N ratio exceeds the `rappMNLim` limit in the options. That test is inline: it takes m from `mx`/`my` and n from `n` of `combFless`. So a section that is not mainly bent, or one that is not partialised, still shows as verified in the window. I'll move the M/N test into a private `prevalentementeInflessa()` that the report uses. I'll also add a public `duttilitaVerificata()` that combines it with a partialised section (`tensCMax > 0 && tensCMin < 0`) and `duttilitaCalcolata()`. That keeps the report and the dialog on one definition and avoids copying the formula into the dialog.

For eccentricity I'll expose `eccentricitaVerificata()`. It is false without `conVerificaEcc`, and true when the vectors were not read, since then the results file is all there is. Otherwise it is true only when some combination ahead of the first unreached one kept an eccentricity below `kEccIniziale`, because combinations in tension are not checked. Tests should cover a non-partialised section, an axial-dominated section, a zero `rappMNLim`, and all-tension combinations.